Loading a savegame reads each block straight from a raw file handle, trusting every header's length. A torn or mis-sized block can throw the reads out of step. Loading should check the whole file's block layout before any owner is restored. That way a bad save is rejected cleanly, not half-applied.

Today cKestruneMessenger::LoadBlock takes an int file descriptor. It checks the "MSN" tag, pulls the payload with ReadBlockPayload, and then reads the next header with ReadSavegameBlockHeader. Dialogue, inventory, script and the null host's skip path work the same way; the skip path uses _lseek by header.length. Nothing looks at the file as a whole, so a length that lies only shows up partway through a restore. I want every loader to take a reader object instead. Each loader asks the reader for the current block's bytes with Rest() and moves on with NextHeader(). The reader can then check the whole file's structure first. I'd rather do that than add length checks inside each loader, which would repeat and drift.

The reader's whole-file check has to know how long fixed-size payloads are. So I'll expose the messenger's record size through savegame_payloads.h. I'll also add a static_assert that cKestruneMessenger::kRecordSize equals kSavedContactRecordSize, so the two can't drift apart. CHR blocks carry trailing entries, and the skip path must account for them with SkipFollowing. The ui_block.h include is probably no longer needed here. The tests should build payloads of the real sizes, so the messenger gets kSavedContactRecordSize bytes and MSP gets kBlockSize. They should pin down that write, read, write gives identical bytes, and that a torn trailing write is caught.